At library unload, the function-local static table of node description property names is destroyed while client threads may still be reading it. That can lead to crashes or reads of freed memory during shutdown. The table should stay valid for the whole life of the process.

Right now DescriptionNames() returns a reference to a function-local static const vector of six names, beginning with "resourceID" and ending with "isLeaf". As an ordinary static, it gets destroyed along with the library's other statics at unload. Client threads that are still building GetProperties or Browse requests may hold that reference. They can read it after the destructor has run, so the lifetime is the bug. The contents are fine. I'll allocate the vector on the heap once, keep it behind a const pointer that is deliberately never freed, and return a dereference. The leak is a single small allocation per process, and I'll add a comment saying why. Initialization stays thread-safe through the function-local static.

The alternative would be to have clients join before unload. That shutdown ordering isn't something this file controls. The same leak-on-purpose form is going into the sibling tables, such as ValueNames, the OPC result code tables and the service mutex, so this one should match. The pointer form needs <memory>. I also need to check that every caller still binds to a const reference only.

For a test, I'd check that the names and their order stay the same. Ideally I'd also have a thread read the list while the library unloads, to confirm nothing goes wrong under sanitizers.